The screenshot writer captures the desktop, browser windows, message boxes, property sheets, confirm dialogs and the shred progress form, but none of the context menus the explorer now offers through the registered handlers. Documentation and visual review need images of those menus too. Specifically, I want two captures: the menu of the bin icon on the desktop, and a file's menu with its Send To submenu open beside it, as a user would see it. If the first drive has no file at its top level, that drive's own menu should be captured instead.

WriteScreenshots already walks through a sequence of scoped blocks, and each block builds a window, shows it and hands it to Writer::Save. Save settles the event loop, grabs the widget and writes a PNG into the folder, recording the latest failing path in failed_. Menus don't fit that pattern. A context menu from BuildContextMenu is a native menu handle, not a widget I own, and the Qt backend turns it into a QMenu only while TrackQtMenu runs its modal popup. The capture therefore has to happen from inside the popup. The backend exposes OnQtMenuShown, a callback slot, so I can set it to a lambda that saves the shown QMenu and then closes it, which lets TrackQtMenu return.

Grabbing a single QMenu is not enough for the file case, because the interesting part is the Send To submenu. So Writer gets a SaveMenu that takes the menu, the text of the entry whose submenu should open (platform::kSendToMenuText), and a name. It scans the actions for one with a submenu whose text, with ampersands stripped, matches the requested text. It makes that action active, pops the submenu at the top-right of the entry's geometry, and settles. Then it grabs the top menu again, because highlighting the entry changes its look, and grabs the submenu. Both go into one transparent pixmap: the top menu at the origin, and the submenu just past its right edge (two pixels of overlap) at the entry's vertical position. When no entry matches, as on the bin's menu, sub stays null and the picture is just the top menu. I compose the image myself rather than grabbing the screen, because a screen grab is unreliable under offscreen or virtual displays. The failure handling is the same as Save's.

Choosing what to right-click is where the edge cases are. The bin comes from ListDesktop filtered by IsBin. If there is none, nothing is pushed and that shot is simply skipped. For the file, I take ListDrives and, if it isn't empty, start from the first drive. I list its folder and pick the first item of kind kFile. If the listing fails or holds no file, the drive itself stays chosen. The image name is "file-menu" either way. If there are no drives at all, that menu is skipped. If BuildContextMenu fails, that menu is skipped quietly rather than aborting the whole run, because the other screenshots are still worth writing. A ShellThread is held for the block, probably because the handlers expect shell initialisation on this thread.

After the loop, OnQtMenuShown must be reset to empty, so that later menus, or a later test in the same process, don't get captured and closed. The lambda captures the writer by reference and the name by value, which is fine since it is cleared before the writer goes out of scope. The file needs QMenu, QPainter, context_menu.h and qt_menu.h.

To check it, a test should run WriteScreenshots into a temporary folder and expect bin-menu.png and file-menu.png whenever a bin and a drive exist. The file-menu image should be wider than the top menu alone whenever Send To is present, and the function should report no error.